Schedule rows stored under a key can only be read back without the rows that were collected from the drawing, and rewriting a shorter set leaves earlier records behind. Callers need a way to read every stored row when needed, and a write that fully replaces the old records.

In CSDSXDataPret, ReadScheduleRows appends rows stored as "<key>0", "<key>1", … in key order until the first missing one, and always skips rows collected from the drawing. Some callers probably need the complete stored set, drawing rows included, for example to compare or migrate. Adding a defaulted bool drawingRowsToo = false keeps every current call site's behaviour unchanged. A separate reader function would duplicate the key walk. WriteScheduleRows replaces the rows by `rows`, but the comment gives no promise about the old records. I want to state that they are erased and make the implementation do so. Otherwise a shorter rewrite could leave stale "<key>N" entries. Because reading stops only at the first gap, those leftovers could be read back if they directly follow the new rows.

The implementations and any callers that want the full set still need updating. Tests should cover three things. First, the default read still skips drawing rows while the flag includes them. Second, writing three rows over five leaves nothing readable past index 2. Third, the return codes are sds_namedobjdict's result or the first refusing host code, as documented.